Two end-to-end scenarios in the program-startup suite do the same thing word for word. One covers the driver offer for a sensor that still carries the camera maker's name. The other covers the "cannot preview" message for a YUY2-only sensor. Each places the quiet options, starts the program, waits for a box, presses its button and checks for exit code 0. The steps are duplicated, and so is the exit-code check that other suites already share. Each scenario should shrink to its setup plus the box text and button it expects. The behaviour being tested stays the same.

Today each scenario places options with QuietStartOptions, starts a ProgramRun and waits up to 20000 ms for a window carrying a given text. It then presses a named button and waits up to 15000 ms for exit, checking that exitCode is 0. The two bodies differ only in the window text ("10013" or "This graph cannot preview!"), the button ("No" or "OK"), the check names, and the YUY2 case setting the sensor's "formats" to "yuy2" first. Alongside this, the shared harness is changing. PlaceOptions now takes a bool for whether a good stored alignment is reused. ProgramRun gains CheckEndsWithZero(timeout, name, report), which the fault suite already moves to. So I need PlaceOptions(false) here and should use the shared exit check rather than the local WaitForExit pattern.

I'll put a small helper, AnswerAndEnd(text, button, report), in an anonymous namespace. It keeps the early returns, so a failed placement, start or box lookup stops the run before anything is pressed. Presumably CheckEndsWithZero also records the exit code as a figure, so a failure says more. I'm not making the helper take a setup callback. The only setup is one SensorControl call, and it reads more plainly inline. The same goes for the timeouts: both scenarios use the same ones, so parameterising them adds nothing.

One edge case matters. The YUY2 scenario used to hold a named SensorControl for the whole run. Writing SensorControl().Set(...) as a temporary only works if the setting persists after the object is destroyed. I need to confirm that in SensorControl before relying on it. Check names change to generic ones (box_shown, box_answered, answered_*), so any report consumer keyed on the old names needs a look. The tests themselves should still pin down that the box appears, the button works, and the exit code is 0.